The multi-user load test gives misleading numbers. While the client threads wait for the start signal, they spin and compete for CPU with the server being measured. In top -H or perf, nothing tells the client threads apart from the server's own threads. Because every simulated user connects from 127.0.0.1, the server's limit on new sessions per minute probably turns away clients that a real crowd of users would get through. The test should start all clients together without burning CPU, label its threads, and not be throttled by that limit.

Right now each client thread in Run builds its Client, bumps the atomic `ready`, and then busy-waits with `while (!go) std::this_thread::yield()`. The main thread polls `ready` every millisecond and flips `go` to start them. With up to `sessions` threads yielding in a loop, the ones already connected eat CPU while the rest are still connecting, and they show up as hot in any profile. A one-shot `std::promise<void>` whose `shared_future` every thread waits on blocks the threads properly and still releases them all at once. A condition variable would need a mutex and a predicate for the same result, and the promise fits a signal that fires exactly once. The promise and future live in Run's frame and outlive every join, so capturing them by reference is fine. `set_value` is called once, after the ready loop.

To tell the threads apart I name them with `pthread_setname_np` as "load-client". The server's io and worker threads get their own names, so a profile taken during a round reads clearly. The name has to stay under Linux's 16-byte limit, and this one does. Separately, main raises `options.limits.new_sessions_per_minute` to a very large value, because all clients come from one address. A round with many sessions should then finish with every page being the single-user page, no failed clicks, and exit status 0.